The command-line search and details commands build their network transfer straight into the program. The networking should instead come from a separately loaded module. If that module is missing or broken, each request should fail with a clear error naming the file and the reason, rather than the program being unable to run.

Today `CommandLine::search` and `CommandLine::showDetails` each construct a `QtTransferComponent` and hand it to `SearchRun`, and the window front end does the same in `runWindow`. I want every front end to use one loader class instead. It wraps the library, loads it on the first `start`, and resolves its entry point. It records any failure once as a `NoNetworkModule` error, and every later request then gets an already-finished reply carrying that error. The failure cases are a missing file, a failed load, a missing entry point, and an entry point that returns nothing.

In this file only the include and the two constructions change. `SearchRun` takes the transfer by interface, so the rest stays as it is. I default-construct the loader here, so I still need to check that its header gives defaults for the config and the installed file name. The tests move from setting Qt's global TLS configuration to passing a config that carries the test authority. A test should also pin down that a missing module turns each request into that error rather than a crash.